`zrvcollect --findings` is what our monitoring calls to learn which stations need a visit, but today it reaches the collector's store through the same path the collector writes with. Opening the store there can migrate it, so the check needs a database role with write rights and can alter the schema just by asking a question. It should work with a role that may only read, never change the store, and show the same open findings, including each finding's numeric detail in the JSON lines, that the terminal's read-only view already sees.

Right now showFindings parses each roster entry, skips MQTT, builds a SqlStore and calls its openFindings. That method opens the store if it is not open yet. The store's open path is the collector's own, and probably runs migrate, which needs a role that can create and alter tables. The monitoring check should be a pure reader. A second cost is that openFindings duplicates SQL the fleet reader in FleetStatus already runs for the terminal. That reader, readLastCalls, is read-only by design and can hand back open findings per station.

So I want showFindings to call readLastCalls with only the reason and findings outputs and null for the other outputs. With that, openFindings has no caller left, and I drop it from SqlStore and its header. readLastCalls takes a source string. For sqlite I pass the path from the parsed URL. For PostgreSQL I pass the roster text as written. Its result is a map from station to a vector of Finding rather than a flat list of pairs, so the counting and printing become nested loops. Critical and warning are counted per finding, each one adding to one side. The status line and exit codes stay as they are: 2 for critical, 1 for warning, 0 otherwise, and 3 with a ZRV UNKNOWN line when the store cannot be read. The UNKNOWN message now carries only the reader's reason, without url->display(). I also pass `since` through printable, as station and text already are, because it comes from the store.

The reader did not select detail, so findingToJson output would lose the numeric values the old query delivered. In readLastCalls I add `substr(detail, 1, 4096)` to the findings query and parse it as a JSON object. I keep only numeric members and stop at 32 entries. Detail that is malformed, empty or not an object yields no values rather than failing the whole read. The behaviour otherwise stays as before: MQTT entries are skipped, the first SQL store answers, and a roster with none still prints the "нет хранилища SQL" line.

A test should run against PostgreSQL where a station has a real finding. The integration test can hold P3's battery low so that exactly one critical battery-low finding is stored open. Then `--findings` should report it, ideally with a role that has only SELECT, and leave the schema untouched. It is also worth checking that the JSON lines carry the numeric detail values and that the exit code is 2.